The `periodic_zyx` argument of the geometry bindings should accept either one bool for all three axes or three bools in (z, y, x) order. NumPy bool scalars and NumPy bool arrays should work as well as plain Python bools, since callers often take these flags from NumPy. A wrong value, such as an int, a string, `None` or a sequence of the wrong length, should raise a TypeError. That error should name `periodic_zyx` and say what is expected, not give a generic message that the arguments did not match the function signature.

The file already has helpers that turn a (z, y, x) vector into x, y, z order: `triple_xyz` and `triple_xyz_f32`. It has nothing for the periodic flags. If I give the parameter an ordinary bool or sequence type, the binding library does the checking. It probably rejects `numpy.bool_`, because its bool caster is strict. A bad value then fails overload resolution with a message that does not name the parameter. So I am adding a caster that accepts any object as a thin `PeriodicArg` wrapper, plus `periodic_xyz`, which validates the value and returns x, y, z. The caster's signature name, "bool | collections.abc.Sequence[bool]", keeps the stub readable.

I recognise a NumPy bool by checking that the type's `__module__` is "numpy" and its `__name__` is "bool_" or "bool", covering both the old and the new name. This avoids importing NumPy. I will not accept arbitrary truthy objects, because 0, 1 or a list would then slip through silently. Strings and bytes are sequences, so I reject them before the length check. Without that, "abc" would pass the length test and fail later on its items. If `PySequence_Size` fails, I clear the error and refuse. If fetching an item fails, I propagate the Python error. Converting the type name to `std::string` needs the nanobind string header. Every binding that takes `periodic_zyx` still needs a look so it can switch to `PeriodicArg` and call `periodic_xyz`.

Tests should check that True and False apply to all three axes. They should check that a tuple, a list and a NumPy bool array of three come back reordered to x, y, z. They should check that a NumPy bool scalar works. Finally they should check that an int, `None`, a string, or two or four items raise TypeError mentioning `periodic_zyx`.